Printing the marked entries from the Qt main window does nothing useful today. It only shows a "not available" notice for "Das Drucken" and reports failure. Users on the Qt frontend need to actually print their marked entries, under the given job title, like on other platforms.

At the moment QtMainWindowDialogs::PrintMarkedEntries ignores its job-title argument, calls ShowMissing("Das Drucken") and always returns false. So the caller always sees printing fail, even though the rest of the dialog layer (info, protocol, settings dialogs) is already real Qt code. The fix is to hand the job off to a Qt print dialog that lives in its own platform header, ui/platform/qt_print_dialog.hpp. That keeps QPrinter and QPrintDialog handling out of this dispatcher file, which stays a thin layer.

The function will take the job title, parent_ and services_.ctx, and pass on whatever ShowPrintDialog returns. The title probably becomes the printer's document name, and the context gives access to the marked entries. Edge cases: cancelling the dialog should return false rather than count as a success, and an empty selection or empty title still needs checking in the helper. The new source file probably has to be added to the build. A test should confirm that cancelling returns false and that the job title reaches the printer.